The SCAN progress bar has no idea how many frames the sequence holds, so it cannot show real progress. Before scanning, it should learn how many frame files of the chosen sequence are on disk. This must work without decoding any images, and must not fail on odd names.

Right now Button2Click builds the ScanProgress from only the first frame's path, ComposeFramePath(sequenceName, 0). Nothing says how many frames follow. I want a cheap count that only looks at file names. The loop composes the path for k = 0, 1, 2… and calls stat on each. It stops at the first missing file or at the limit; the caller passes PointCloudStore::MaxFrames. I use stat rather than opening or decoding the files, because the count only sizes a progress bar. There is one catch with the extension. SAVE can give the sequence another one, but the files on disk keep the extension the user chose. So when extensionAsNamed is set, I count with its lowercase form. ComposeFramePath throws a ConversionError when numberText is not an integer. I catch KelError, probably the base of that error, and return 0 rather than let the progress setup fail.

Tests should cover several cases. A gap-free run of N files should give N. A gap should stop the count at the gap. The limit should cap the count. An extension-as-named sequence should still be counted. A non-integer number text should give 0. The header comment and the ScanProgress constructor also change to carry the frame count.